Remote fitting keeps its round-watching settings (validation row count, early-stopping patience and tolerance, the per-round observer and the between-rounds hook) as loose fields on the remote rows. The fitter rebuilds them into a round watch on every call. They should be held as a single watch that the fit uses directly, so the local and remote fits share one description of how rounds are observed and stopped.

Right now `RemoteRows` carries `n_val`, `es_patience`, `es_tol`, `observer` and `between_rounds` as separate members. `fit_remote_model` copies all five into a `RoundWatch` with aggregate initialization. That duplicates the watch's fields and can drift whenever `RoundWatch` gains or reorders a member. I'll give `RemoteRows` a `watch` member of type `RoundWatch` and have the fitter take a const reference to it. The loop then reads exactly what the caller set. Nesting is better than keeping the flat fields and converting them, because the conversion is the duplication. The remote fit is also moving onto the shared round helpers, so the shared type fits there.

The binding code in `register_shards` has to change. `remote_rows` sets `rows.watch.n_val`, and the Python entry point assigns patience, tolerance, the observer from `round_callback`, and the Ctrl-C hook inside `interruptible` through `rows.watch`. The remote-fit tests use the same fields and must switch to them too, including the `val_scores` lambda that sizes its output from `n_val`. The existing equality tests against the local fit already pin the behaviour: early stopping at the same best iteration, the observer seeing the same validation scores, and rounds ending the same way under the hook. They should keep passing once their fields are switched.